The core's file and stream uploads (the two HttpsPut overloads) do all their own HTTP work: picking the port, opening the request, the buffered write loop with progress events, recording the last error and reading the reply. Other transfers in the core do the same jobs separately, so how they fail, report progress and log can drift apart. The upload code also has to be a friend of the component, and the multipart framing details are exposed in a public header. Uploads should share the core's common transfer path with unchanged behaviour, and their internals should stay private.

Today `internal::TCloudUpload::Send` builds the whole request by hand. It takes the server from the URL, falls back to port 443, stores it in `c.FPort`, opens a session, a connection and a request, and adds the headers. It calls `SendBegin` with the announced total and then runs its own loop. That loop reads blocks of `kBlock`, collects up to `kBlocksPerWrite` of them in a buffer and writes them in one go. It fires `DoUploadProgress` for each block once the write succeeds. It stops on a short read and never reads past `Size`. It writes the multipart opening, custom data and closing around the body, calls the pause hook, ends the request and reads the reply. Because it touches `FPort`, `FLastError` and `LogBody` directly, the struct has to be a friend of `TCloudBase`.

None of this is specific to uploads except the framing and the headers. I want the request opening, the body sending, the reply reading, failure recording and body logging to go through the shared `internal::TCloudTransfer` helpers. The upload then only describes what to send. Once it no longer reaches into the component, the friendship is unnecessary. The struct can become `TUpload` in an anonymous namespace. `TMultipartFrame`, `kMultipartBoundary` and `FrameMultipart` move out of the public upload-commands header into a private one. The local `HexText` duplicates `HexEncode`, so that goes too.

The send loop's quirks need to stay exactly as they are. I describe them with a `TSendPlan`: block size, blocks per write, a limit of `Size`, stop on a short block, no event on an empty read, and events totalled against `Size`. The multipart opening plus custom data, and the closing, go in as prefix and suffix strings. The pause was conditional on `Pause && UploadPauseHook != nullptr`. It becomes a captureless lambda passed as a plain function pointer, and only when `Pause` is set, which is only for file uploads. The old code called the hook even after a write failure. I still need to check whether `SendBody` calls it in that case.

Error precedence is the subtle part. Before, a write failure set `FLastError`, and a reply-read error only overwrote it when nothing had failed earlier. Now `ReadReply` probably records its own failure. If it fails and the send had already failed, I record the send failure again so that LastError keeps the first failure. A failing `SendBegin` now goes through `RecordFailure`, where before it set `FLastError` directly. The old code returned silently when the request could not be opened. I still need to check whether `TCloudTransfer::Open` records something there, and that it sets the port the way the old code set `FPort`. The result log line "HTTPS PUT RESULT:" and the 443 default stay. Custom headers are now built with `TCloudTransfer::HeaderText` instead of `TCloudBase::GenerateHeader`, and I should confirm both produce the same text.

Beyond this file, the header includes change to the two private headers, and the public upload header loses its internal declarations and the includes only they needed. Anything else that used `FrameMultipart` has to include the private header, probably just the tests.

Tests should cover several things. The uploaded body must arrive byte for byte, framing included; the storage contract's upload case already checks this, but only for an unframed body. There should be one progress event per 4096-byte block, with running totals against `Size` and none for an empty read. A file that grows during the upload must send no more than announced. The pause hook must fire for file uploads and not for stream uploads. When both the write and the reply read fail, LastError must hold the write's error. A body containing "AaB03x" must still get a random boundary with the caller's boundary lines rewritten.